The notes list is slow to show its first screen because every page of 100 rows becomes full note objects, even though a cell only shows a few values. The list should read plain value rows for display and make a note object only when a row is opened or deleted.

The model will switch from `fetch` to `fetchValues`, so the value path in `readStoredRows` becomes the hot path. Today that path resizes `rows.values` to the entity's full attribute count. It then walks `storedAttributes`, assigning each column's value at `first + a`. Every slot is default-built first, and the stored ones are then overwritten. I'd rather append each value once, walking `entity.attributes` in index order. A transient gets an empty value and a stored one takes the next column. This relies on the stored columns coming in attribute-index order. I believe that holds, but I still need to check how `storedAttributes` and the select list are built. The to-one link columns still follow the attributes, unchanged.

A test should fetch an entity with a transient between stored attributes and check `value(i, index)` at every index. The transient should read null and its neighbours should read their stored values. The links should also match what `loadRow` gives. On the model side, rows hold pointers into the value pages. `pages_` is a deque so older pages stay put, and it has to be cleared with `days_` on refetch and on failure. The benchmark should read through `rowAt`.